The firmware image file dialog takes its default extension from the translated string table. That table is now becoming bilingual, so switching the display language could change the extension. A file extension is not user-facing language, so it should stay fixed whatever language is chosen.

In CUpdateDlg::Browse, ChooseOpenFile gets two arguments from Tr. The filter label comes from Tr(StringId::ImageFilter) and the default extension from Tr(StringId::ImageExtension). The project is adding a runtime language choice, with SetLanguage and the rebinding of menus and labels, so everything Tr returns now depends on the current language. The filter label should follow the language. The extension is a file-format fact, and routing it through the table means both languages have to carry the same value, which adds a way for them to drift apart.

I am moving the extension into a non-translated constant, filetext::kImageExtension, in rxt4/data/FileTexts.h, which other files also probably use. It appears to be a string view, so I build the QString with QString::fromUtf8 from its data and size. I do not rely on a terminating null. The filter label stays on Tr. Once nothing else refers to StringId::ImageExtension, it can probably be dropped from the table, but that still needs checking. A test should pin down that the extension passed to the prompt is the same under Japanese and English while the filter text follows the language.